The design check for crossover modules is only tested with the drivers as plain resistors. The program can now model real drivers: a voice-coil woofer, a Thiele-Small tweeter, and an optional Zobel network across each driver. Nothing yet confirms that the check's crossing and ripple figures still agree with the nodal analysis and with ngspice once such drivers are fitted. I want every crossover to be covered with modelled drivers, both with and without the Zobel. I also want a pinned, concrete case showing the woofer's inductance lifting the level at the crossing, and the Zobel restoring the designed crossing.

Today the test agreesWithAnalysisAndNgspice builds a design from index and inputs with calc::Designed. It then checks in one body that noCircuitReason is empty, that checkDesign computed some items, and that the verdict equals the expected pass. After that it compares the check against the nodal analysis on the export grid and against ngspice. All of that assumes the design's loudspeakers are the default resistor load. Crossovers can now carry a voice-coil or Thiele-Small model and a Zobel network, set through the Response tab and the new CLI driver options. So the same agreement has to hold for those loads too, or the check could quietly drift from what ngspice simulates.

I don't want to copy the long comparison body. Instead I'll move it into a private helper, verifyCheck(design, index, pass), and make pass an optional bool. The existing data-driven test keeps its expected verdict. For real drivers I don't have a well-founded pass/fail expectation per module, so I pass std::nullopt and only the agreement with analysis and ngspice is asserted. This is more honest than inventing verdicts. It still exercises the hard part, which is the check seeing the same circuit, drivers included, as the analysis and the netlist.

The new data function loops over the 26 modules and keeps only those where isCrossover(*circuitOf(ModuleIndex(i))) holds. For each one it adds two rows, one without and one with the Zobel. Each row starts from calc::GoodInputs and sets the last input to 6, because every crossover's last input is the drivers' Z. That way the models (Re = 6 Ω on both drivers) match the design impedance, and any difference comes from the reactive parts rather than from a level mismatch. The woofer gets Le = 0.8 mH. The tweeter gets Le = 0.05 mH, fs = 800 Hz, Qms = 2 and Qes = 1.2.

Beyond agreement, I want one concrete physical consequence pinned, so I use index 4 (module_05) designed at 3 kHz, 6 Ω. Only the woofer is swapped in. A helper lambda finds the found Crossing item and returns its value and level. First the test confirms the plain design crosses within 1% of 3 kHz with the level below −3 dB, about −3.2 dB as sized. With the Zobel, the real woofer's crossing should match the designed one to 1e-6 in both frequency and level. That is only true if the Zobel exactly cancels the voice coil, which holds here because Zobel R equals Re and C is Le/Re². Without the Zobel, the coil's rising impedance should lift the level at the crossing by more than 2 dB, which describes the peak instead of a flat sum.

Some edge cases matter. The Thiele-Small tweeter is not used in the module_05 comparison, since its resonance would muddy the exact-match claim. It is still checked for agreement on every crossover. An impedance-file driver has no netlist, and the CLI refuses it, so ngspice comparison with file models is left out of this test. If the designed circuit's crossing is not found, the lambda returns zero, and the 3 kHz bound then fails loudly instead of passing vacuously.

Elsewhere, the CLI gains FitDrivers for netlist and response, and the GUI gains a driver panel. Those have their own tests. This test pins the core: with modelled drivers and a Zobel, the check, the analysis and ngspice agree. I also need headers for std::optional and std::abs, and probably a look at whether near() and unit() already live in this test file.